Some source lines run past the project's column limit. One example is the conditional that works out sinI in DrawRefractionMarker, and there are others across the codebase. They are hard to read in narrow editors and side-by-side reviews. The code should be brought back within the limit with no change in behaviour.

In DrawRefractionMarker, sinI is picked by a conditional. For RefractionMarkerKind::WaterSurface it is the sine of IncidenceValue converted from degrees. Otherwise it is IncidenceValue divided by IncidenceMax, or 0 when IncidenceMax is not positive. The whole conditional hangs off the declaration with deep continuation indents, so the last branch runs well past the limit that the rest of the code appears to follow, probably around 100 columns. I will break the line right after the equals sign and indent the conditional as its own block. That keeps every branch, the IncidenceMax > 0 guard and the static_cast exactly as they are.

I could pull the branches out into a helper, but that would change the structure for a purely layout problem. Re-wrapping is enough. Other files need the same wrapping, plus re-aligned trailing comments and re-indented switch cases. Because nothing changes in behaviour, the existing tests should still pass once they are re-wrapped as well. It would still help to check that the formatter's output stays stable.